Each dial gauge's scale (range, major and minor ticks, zone marks) is written out by hand at every place the gauge is built, duplicating the live panel's gauge table. The two can drift apart. Build the gauges from that one table, with the call sites giving only the face texts.

Today MakeDialGauge takes a GaugeDesign holding minimum, maximum, majorTick, minorTicks, two zone marks and the face texts. GaugePanel and form1 fill these in as literal brace lists for Car2 through Car8. The live panel already keeps a gauge table, kGaugeScales, served through MainGaugeScales(), with the same fields per named gauge. So every scale exists twice, and a change in one place silently leaves the other stale. I'll drop GaugeDesign, pass only the texts, and have MakeDialGauge look the scale up by gauge name. Texts stay at the call site because they are face labels, not scale data.

A name-based lookup fits better than an index into the span, since the gauges are already named. For a name missing from the table, the lookup should throw std::out_of_range rather than hand back a default scale. The starting value still comes from the scale minimum. Tests should check a looked-up field, such as Car4's minorTicks of 5 and zoneMark2 of 11, and that an unknown name like Car9 throws.